The client-addition chooser dialog, like the other secondary windows built on ListChooser, can only be built from the concrete main window. It takes a main-window reference and includes the main window's header, even though all it needs is application state and a way to show messages. These dialogs should depend only on that narrow set of services. Then they can be built and tested without the full main window, and changes to the main window stop rippling into them.

Today TfrmCreateCliDB takes a TfrmMainWin reference, forwards it to ListChooser, and keeps it as main_. It uses it for only two things: state(), both to read dbrnCatalog for the list and to hand state to createClientAddition, and showMessage(), to report the result with this dialog as parent. Nothing else of the main window is touched. The coupling comes only from the constructor signature and the include of UMainWin.h. ListChooser, the protocol window and the DBRN wizard follow the same pattern, so I am moving them all onto AppContext from window_host.h together. The task wizard, which also needs SaveProtocol, goes onto WindowHost instead.

Here the change is mechanical. The constructor takes AppContext& and passes it to ListChooser, whose stored reference becomes app_, and the main_ uses become app_. The index guard on row against ListMap, the stayOpen close logic and the message parenting stay as they are. The caller that builds this dialog probably passes the main window, which presumably satisfies AppContext. That still needs a check wherever TfrmCreateCliDB is built. A test can construct the dialog with a fake AppContext holding a catalogue. It should confirm the list matches catalogueItems, that OK with no selection does nothing, and that a result's message reaches the fake's showMessage.